The forced autosave goes wrong when it is triggered from one of the interface's own "ui" scenes, such as the in-game menu or the hint book. It goes back to whatever scene the in-game menu recorded. That record may not be the game the player is actually in, and when it is empty the save fails and logs an error. A forced save in an interface scene should save the game scene where the player's character stands. From a front-end menu, where no game is running, it should do nothing quietly.

Today both inGameAutoSave and inGameForceAutoSave call returnToTheGame. When the active chapter is "ui", that helper switches to Vars::value("ingame_menu_prev_scene"). When that value is empty it logs "ERROR! <callback>: no scene to return to", and SaveLoadMenu::autoSave then refuses the "ui" scene. The forced save can be answered in interface scenes that are probably not reached through the in-game menu's bookkeeping, like the hint book. So the previous-scene variable is the wrong source there. It can be empty or out of date. A settings menu opened from the front end has no game behind it at all, and logging an error there is noise.

The better source is the scene of the character being played: the variable named Vars::value("current_character") + "_scene". I check Vars::variables.exists first, because reading a missing variable should not be taken for a scene. If there is no such scene, the forced save simply returns: no switch, no snapshot, no save, no error. Otherwise it switches there at once and then takes the snapshot and saves, as before, so the save holds the values of now. The plain autosave keeps its present behaviour and its error text. It is then the helper's only caller, so I inline that logic into it and drop returnToTheGame.

The test table needs two new cases. ForcedFromTheMenu runs in ui.InGameMenu with vorne_scene set to ship.Galley and expects a save named for ship.Galley carrying the current value 9. ForcedWithNoGame runs in ui.SettingsMenu with no scene and expects no save and no error. To cover any stray error, the log check should match "ERROR!" in general, not only InGameAutoSave's message.